The `keys` command of morvanex-cli can only list a folder's destination list and add a key file, and `add` refuses to run without `--name`. Everything else still needs the GUI: renaming an entry or changing its mail, deleting entries with their key files, moving them between folders, making or removing folders, finding authenticated keys whose expiry has passed, and registering key files that sit in the key-folder tree unlisted. I want all of this from the CLI so scripts can maintain destinations. An authenticated key should supply its issuer's name and mail when none are given. An unknown subcommand should just print usage.

Today `runKeys` parses `--name`, `--mail` and `--folder`, and rejects an empty positional list with `kKeysUsage`. It then builds a `CliSession` and calls `requireKeySet` before it looks at the subcommand. Only after that does it compare the word against "list" and "add". A typo like `keys lsit` therefore opens a session and may fail with `ExitFailed` because no key set is loaded, when the honest answer is the usage text and `ExitUsage`. `keysAdd` also insists on `--name`, which blocks the useful case where the key file is an authenticated key and already carries the issuer's identity.

Seven more subcommands are coming, each with real logic: modify, delete, move, mkdir, rmdir, outdated and stray. Putting them in this file would bury the auth code under destination-list code. I'll move the destination-list work, including the existing `keysList`, `keysAdd` and the `formatTime` helper, into a separate destination-commands unit. This file keeps the usage text and the dispatch. Before deleting the local `formatTime` I need to check that nothing else in the file still calls it.

For dispatch I'll use a small table of name and function-pointer pairs instead of a growing if-chain. The session and `requireKeySet` are created only once a name matches, so an unknown word falls through to the usage text without touching the key set. The option list grows by `--to` (the target folder for move and modify) and the flag `--list` (which makes stray report only). `parseArgs` will then accept these on every subcommand. Each handler has to reject options it has no use for, or at least ignore them consistently; I still need to settle which.

The usage text has to spell out the new forms. In `add`, both `--name` and `--mail` become optional. `move` needs `--to`. `delete` and `move` accept several key files. `rmdir` takes the folder itself and removes every key in it. `outdated` prints name, key file, expiry and folder. The one-line summary in the command table also has to list the new subcommands. Move, stray and rmdir work on folders other than the configured key folder, so `CKeyManager` needs a static `keyFolderTreeOf(folder)` beside `keyFolderTree()`. Child paths are built by concatenating the parent path and the entry name, so the walk must put a trailing slash on its root. Otherwise a folder given without one would produce wrong child paths.

Edge cases worth care: `add` without `--name` on a key that is not authenticated must fail clearly rather than register an empty name. `move` and `modify --to` should refuse a target outside the key-folder tree. `rmdir` on the key folder itself should be refused. `delete` with several files must decide whether one missing entry aborts the whole run. `stray --list` must not write the member files.

Tests should pin down several things. An unknown subcommand returns `ExitUsage` without needing a key set. `add` with neither name nor mail on an authenticated key records its issuer. `add` without a name on a plain key fails. `move` without `--to` is a usage error. `modify` changes only the fields given. `outdated` lists only keys whose expiry has passed. `stray --list` leaves the destination list unchanged, while plain `stray` registers the unlisted files. `list` output stays tab-separated in the existing column order.